Changing one line of a large hosts file still means working out the fingerprint (size plus CRC-32) of the whole text the change leaves, so every byte after the edited line is read again only to hash it. On a big blocklist this is wasted work on each small edit. The fingerprint of the result should come from the bytes in front of the change, the replaced bytes and the new ones, plus the fingerprint already known for the text before. It must be the same as hashing the new text in full.

Today `contentHash` runs `crc32_z` over all the bytes and formats the size, a dash and eight zero-padded hex digits. The change planned in `planOnWrittenText` already holds the text before, `document.basis().fingerprint` and the line splice it will apply. The whole text is probably hashed again somewhere after the edit is applied, and that is the part I want to avoid. I will split the formatting into a `hashText` helper and the CRC into `crcOf`, so the new splice hash gives exactly the same string.

CRC-32 is linear, and zlib's `crc32_combine` shifts one CRC by a length and XORs in another. So I can hash the front, combine it with the removed bytes, shift that by the tail length with a zero second CRC, and XOR the result into the whole CRC parsed from `beforeHash`. That gives the tail's CRC without reading the tail. Then I combine the front with the inserted bytes and that tail CRC. Keeping CRCs for each piece of the text would also work, but it would need more state for one fingerprint. The cost is then the front plus the change, not the whole file.

The parsed hash has to be strict. It must start with exactly `before.size()` and a dash and have exactly eight hex digits after it, and `from_chars` must use all of them. `from` must not be past `to`, and `to` must not be past the end. Otherwise I return nullopt, and the caller must go back to a full hash. Lengths are cast to `z_off_t`. In `planOnWrittenText` I find the byte range with `lineStart` and store `afterFingerprint` on the planned change. Whoever reads that field still needs a look. The function is declared next to `contentHash`. A test should check that over many random splices the result equals `contentHash` of the spliced text, and that a malformed hash or an out-of-range span gives nothing.